Several server-backed tests each build their own Firebird bank by hand. Each one opens up the directory permissions so the server can reach the file, creates the database as SYSDBA, runs the program's creation statements, sets the BAZAPTKWERSJANO version generator and then seeds its own rows. The list-editor server test and the data server test carry near-identical copies of this setup. When the schema or the versioning step changes, every copy has to be edited in step. I want one shared way to get a ready server bank with extra seed statements, so these tests stay short and agree with each other.

Today the list-editor server test's initTestCase sets world read/write/execute permissions on the temporary directory and asks testsupport::server() for the bank name under that directory. It fills in fb::CreateParams with the SYSDBA password and creates the database. It then loops over creationStatements() through joinLines, creates and sets the BAZAPTKWERSJANO generator to kBankVersion, and inserts two authors, Nowak and Kowalska. It keeps the same attachment open afterwards to create the CZYTA and DOPISUJE users. The data server test repeats the same steps with its own extra tables, procedure, trigger and rows. That duplication is the whole problem.

I'll put a createServerBank helper in the shared data test helpers, next to createBank and isolate. It takes the temporary directory, a file name and a list of statements. It does the permissions, create, schema, version and then the caller's statements, closes the attachment, and returns the server's name for the bank. The helpers header then includes bank/Schema.h, and this test can drop that include. Closing inside the helper keeps its contract simple. The cost is that this test, which still needs SYSDBA for creating roles and users, has to reopen with att.open using the returned name and the SYSDBA password. I prefer that to handing an open attachment back, because the data server test just wants the bank and nothing more.

While I'm here, the anonymous BankHost subclass in this test that answers false to rememberBank and firstRunSample can become datatest::QuietHost, presumably the shared quiet host. That should be checked before relying on it. Other tests have a similar copy-paste habit around launching pytalnik-cli through QProcess, and those can move to a shared runner at the same time.

The ordering matters. The caller's statements must run after the schema and the version generator, because they insert into AUTORZY or ZADANIA and may add triggers on existing tables. The default empty list should still give a valid versioned bank. No new test is needed. The existing list-editor and data server tests passing against the test server is what pins the helper down, including the role grants that run after the reopen.